After the machine runs a frame there is no single way to turn that frame into something the renderer can draw. Callers have to gather the screen rows, colours, character set, scroll bytes, sprite spans and register state themselves, and they have to choose a drawing path. That choice is easy to get wrong when the in-game raster chain drew the frame without logging its VIC writes. I want one call that builds the frame's view as the screen actually showed it, and one that draws that view with the right path.

The renderer already has three ways to draw an SlvView. render_raster works from one register file per raster line, render_spans works from sprite spans, and render_registers works from the start registers alone. The EngineCMachine keeps everything needed to rebuild what a frame showed. It has the latched screen and colour rows, the top-rows snapshots, the charset copy, the scroll bytes at frame start, the start registers for this frame and the previous one, and the VIC write logs for both frames. Nothing yet ties these together.

To build the view I start from music.mem and colour_ram. I overlay the 25 picture rows at screen_c800: the first two come from top_rows_screen and top_rows_colour, the rest from screen_latch and colour_latch. Colour is masked to its low nibble. I also write in the charset copy at charset_c000 and the two scroll bytes, and copy over the spans and start_regs.

The per-line table is the subtle part. A frame begins at line 65, so lines 0 to 64 on the raster still belong to the previous frame. For those I start from prev_start_regs and apply prev_vic_log up to that line's position. For lines from 65 on I start from start_regs and apply vic_log up to the line's position in the current frame. Measuring every write by its frame position, (line + raster_lines − 65) mod raster_lines, handles the wrap. A write logged at line 30 of the current frame falls after line 311 in frame order, so it never leaks into this frame's lines. Writes whose register index is outside the register file are skipped.

The table is only correct if the log holds every VIC write. The chain interrupts at 0x3488, 0x30a4, 0x31f4 and 0x32dc draw the frame without logging theirs. When any of them appears in irq_log, I leave the table out and let the spans speak instead. The exception is when irq_vic_dirty is set; in that case I still build the table. I could always build the table and trust it, but then chained frames would be drawn from an incomplete log. draw_tick then takes the first path that applies: the raster path when there is a table, then spans, then the start registers. The header needs declarations for both functions.

A test should set start registers and both logs, including a write that lies after the wrap. It should run all four combinations of chain present and dirty flag and check three things. First, the table is present exactly when there is no chain or the flag is set. Second, the latched and top-row screen codes land at the right addresses. Third, sample lines carry the right values: line 19 is zero, line 20 has the previous frame's write, line 65 has the start value, and line 100 onwards has the new write through line 311.